The applied-to line kind keeps two separate hand-written tables, one for its fields and one for the XML element names that map onto them. The same duplication exists in the other line and transaction kinds. The two lists can drift apart when a field is added or renamed. Each field should be described once and drive both the field definitions and the element mapping, with behaviour left unchanged.

Right now MakeKind for txnAppliedTo sets k.fields to eight FieldDefs, each with a type, a SetRule and sometimes a list or enum code. It then writes k.elements again by hand, pairing each XML name with an L:: slot. One element name differs from its field name: DiscountAccount reads from "DiscountAccountRef". Only the extra "SetCredit" entry points somewhere other than a field slot, namely kFieldCredits. Nothing stops someone from adding a field and forgetting its element, or getting a slot index wrong.

I'm moving this kind's rows into one row list, BRINDLET_APPLIED_TO_FIELDS, and expanding it through AppendFieldTable with a base offset of 0. That produces both fields and elements from the same source. SetCredit has no matching field, so it stays a separate push_back after the table. Element order changes slightly, which should be harmless for a name lookup, but I still need to check that nothing depends on it.

The row list has to keep every SetRule exactly as before: Amount and DiscountAccount are NewOnly, the rest Free. It also has to keep qoeObjectType on TxnType, qoListAccounts on DiscountAccount, and the slot indices that addBody refers to. A test should parse a sample AppliedToTxnRet, including SetCredit, and check every field value. It should also confirm that Amount refuses a set on an existing line.